The test sources and the app code are laid out inconsistently. Include blocks are in arbitrary order, with "startup/seged.h" pushed ahead of headers that sort before it. Some long lines run past the width the rest of the code keeps, and trailing comments are padded with varying runs of spaces. This is most visible in the random-leg invariant test for the match model. I want that file brought in line with the project's single formatting style so reviews show real changes rather than whitespace noise. Behaviour and test coverage must stay exactly as they are.

The random-legs test currently lists its quoted includes out of order. "matchtestaccess.h" and "startup/seged.h" come before "match/average.h" and "match/match.h", which looks like they were added later and never sorted. Sorting the quoted group alphabetically puts "fakematchview.h" first, then the two "match/..." headers, then "matchtestaccess.h", then "startup/seged.h". The "/" in "match/" sorts before the "t" in "matchtestaccess", so the "match/" headers come first. None of these headers should depend on being included in a particular order, but I'll still rebuild the test to confirm it.

In CheckInvariants, the ASSERT_EQ on table.CurrentRow() is the one line that runs past the width used elsewhere. I'll break it after the first argument and align the continuation under the opening parenthesis. The other files in the same pass follow that style, for example the resize call in FitToWorkArea. The pick lambda in RandomVisitText stays on one line because it fits.

The trailing comments need attention too. In the switch in RandomVisitText, the comments were aligned to a column that case 5 already overshot, so that block is ragged. I'll realign all six case comments to a common column set by the longest statement, keeping one space after it. The lone comment on beforeVisit gets a single space before "//", matching the comment on the truncated quotient in the average code.

This is purely whitespace and ordering. No expression, bound or distribution changes: pick(181, 1000), pick(Min, -1000000), the 150-step loop and the 0–99 action draw all stay as they are. Because the random sequence is untouched, the existing test should behave exactly as before, so no new test is needed. What I should check is that the suite still compiles and passes, and that a formatter run over the file reports nothing left to change. That gives some assurance the layout won't drift again.